The script player knows how to turn a {NAME} key name into a virtual key, but only privately, so other code such as a frontend cannot reuse that table. It should be able to look up a key by name, in any letter case, through the host input interface.

Today HostLookUpKey is static and expects a name that is already uppercased. A single alphanumeric character becomes its own character code, and other names go through the rest of the table. HostRunCommand calls it with `name`, which is probably the uppercased form of words[0], since the error message quotes the original word. Other code wanting the same mapping would have to copy the table or its uppercasing rule. So I make the lookup public, declare it in the header next to HostCharKey, and have it take a std::string_view and call HostUpper itself. Callers then cannot forget to normalise case, and a lowercase "a" cannot slip through as 0x61 instead of 'A'. HostRunCommand keeps calling it with its own `name`; uppercasing that again changes nothing.

A test should check that lowercase, mixed-case and uppercase spellings of a named key give the same virtual key. It should also check that a lowercase single letter or digit maps to the uppercase character code, and that an unknown name returns false.